The layout tests are split more finely than they need to be. One test checks that Tarvish's row and the dealing row are face down without melds. A second test checks how the stock is drawn. Each builds its own hand, so the setup is repeated. I want these combined into one test that keeps every existing check, so the suite stays lean and each scenario has its setup written once. The same tidying applies to the Tarvish and whole-game tests.

Today the first Layout test holds "8H 7D2 8C QD" against "KS 8D 7H 7C AS2". It lays out both rows and expects PauseTime to be SpeedSlow. The stock test starts over with a small hand, puts QD up and KD in a trick, and forces PauseTime to 75. It then runs RedrawStock and expects 59 slanted face-down cards, each stacked in front of the last, with PauseTime back to 0. I can run the stock check straight after the row checks on the same game. I need an up card, and QD is already held, so I make QH the up card instead. The stock then shrinks by the nine held cards plus the up card. That probably gives 54 where the old state gave 59. I no longer set PauseTime by hand, because it is already SpeedSlow from LayOutOpponentHand, and the test still expects RedrawStock to zero it.

The catch is that the row layout has already recorded moves on the table. The stock loop probably walks table.Moves, so I clear them before RedrawStock to count only the stock's pictures. The merged test should pin down the row positions, SpeedSlow after the rows, the 54-card count, the stacking order and PauseTime ending at 0. In the same pass I fold the two Tarvish round tests into one. I also inline the soak helpers, SoakGames and IsHandResult, into the one test that uses them, and drop the unused knocks counter.